The floor benchmark, celflip_floor, is meant to show the least a conversion could cost. Today it gets its frame data from a plain heap vector, while the converter allocates its frame file another way. The two then pay differently for memory pages, so the floor is not a fair baseline. It should allocate the way the converter does.

Right now celflip_floor fills a std::vector<char> of SIZE bytes with 'x' and writes that buffer to each of COUNT files, one write call per file. The comment says the buffer is touched "as a converted frame is", but the converter allocates its frame file through main/big_buffer.h. How that header gets its memory probably affects page faults and the cost of each write. So the floor and the real conversion differ in memory behaviour, not only in the work being measured, and the gap between them is skewed.

I'd rather reuse the converter's own allocator than copy its allocation code into the benchmark. That way, if big_buffer.h changes later, both sides keep paying the same for pages. I'll switch the buffer to celflip::big_vector, keep the size and 'x' fill so it stays touched, and explain the reason in the header comment. I still need to check that big_vector has a (size, value) constructor and exposes data() the way the write loop uses it. The benchmark's build target must also be able to include main/big_buffer.h. It's probably worth confirming that the output files are still SIZE bytes of 'x'.